When the player dies, the character window that follows is built from whichever vantor the New Game list chose last, and it re-applies that vantor's settings. That can differ from the game that actually died: a vantor picked and then cancelled, a loaded game, or a custom level. After a death, the next character should belong to the game in play, and its settings should stay exactly as that game left them.

Today `CheckForDeath` reads `g.Vantor.ChosenVantor`. If it is non-empty, it parses it and calls `PrepareCharacterWindow`, which runs `ApplyVantorSettings` before showing the welcome window. Otherwise it falls back to the New Game frame. `ChosenVantor` tracks the list selection, not the running game, so a death can pull in another vantor's lists, races and start map. The fix is to remember the vantor of the game in play in its own field, `GameVantor`. I'll carry it in the snapshot alongside `DefName` so a cancelled New Game restores it. `PlayGame` with style 1 needs to mark the game as playing without a vantor, so a custom level falls back to the default lists.

I'll split the display half of `PrepareCharacterWindow` into `ShowCharacterWindow`. It unloads the welcome window, fills it and sets `CreatingCharacter`. It reaches the state through `Game()` because it has no local `g`. `PrepareCharacterWindow` still applies settings and then calls it, while the death path calls it directly with the game's vantor, so no setting changes. Tests should set `GameVantor` rather than `ChosenVantor`. They should die on a second vantor after another was chosen in the list, and on a custom level. They should check that the window shows that game's races and name, that the vantor settings are unchanged, and that "Create!" starts on that game's map.